The graph window class has grown into a holder for two background workers' private state: the samples, the poller's last selection, the two pass timers, what the chart currently shows, and the stop flag all sit beside widgets and genuinely shared fields. That makes it hard to tell what each thread owns and what must be guarded. Each worker should own its own state and thread. The window should keep only what is truly shared, and its existing operation names should keep working. Tests should still be able to run single passes of each worker on the UI thread.

Right now the window does everything itself. `start_worker` spawns a detached thread that runs a member function such as `update_device` or `update_graph`, bumps `live_workers_`, and decrements it when the body returns. The loops check `stopping_` between passes. The state each loop uses lives on the window, marked only by comments: "the chart updater's own" on `csv_datas`, `start_update_file_time`, `samples_generation_` and `on_screen_`, and "the device poller's own" on `current_select_app` and `start_update_csv_time`. `poll_device` and `chart_pass` are public so tests can drive one pass. The comments are the only thing stopping one thread from touching another's data.

I want two worker objects, `DevicePoller` and `ChartUpdater`. Each holds its fields and its thread and gets a reference to the window. I'm not moving the window into one controller thread, and I'm not just regrouping fields into structs. Giving each worker a type makes ownership something the compiler sees, and the thread's lifetime sits next to the data it touches. The window keeps `update_device_status`, `update_item`, `update_graph`, `update_device` and `combox_callback` as its interface. The three loop-related ones become one-line forwards to the owning worker.

A few shared pieces have to become reachable from outside the class. The chart updater reads the combo box's shown text every pass, so the private `shown_app_` becomes a public `shown_app`, still written by the `textChanged` handler on the UI thread. The poller hands over the combo box's list and text. For that the window grows `set_combo_values` and `set_combo_text`, which set the widget on the UI thread without firing the selection handler. This matters because `activated` is wired to `combox_callback`, and a programmatic update must not look like the user picking an app. `show_samples` moves out with the chart updater's state.

Stopping and order need care. The worker members are declared after the widgets, so they are constructed after the widget pointers, though before `options_` and `live_workers_`. They are only started from `draw` when `options_.start_workers` is set. `stop_workers` now asks each worker's thread to stop instead of setting `stopping_`. It keeps pumping events until both threads report finished. It still waits on `live_workers_` too, since some other refresh work probably still counts itself there. I should check which callers still increment it. Pumping events while waiting matters because the poller's combo hand-offs run on the UI thread, so a worker blocked on one would otherwise never finish. I also have to update the constructor, which no longer initialises the two timers.

The tests move from `window->poll_device()` and `window->chart_pass()` to `window->device_poller.poll_device()` and `window->chart_updater.chart_pass()`. The selection check reads `device_poller.current_select_app`. They should still pin down that the poller selects the running app once and leaves the user's pick alone, and that `click_graph` resets when both apps run. They should also check that the device tab refreshes only while shown and that an empty app list shows the default record. A window destroyed with the workers running has to return cleanly.